Issued invoices leave no record that cannot be altered. Today nothing keeps the exact PDF that was sent or the invoice-data document of each issue, and nothing stops someone from later rewriting or deleting such rows, whether through the program or directly in the database. An auditor needs the original, hashed and unchangeable. The mail log should also say whether each message actually reached the server, and which kept PDF it carried.

In this header, ensureRowCounters creates the counter table and its triggers on the current database and recounts every table. dropRowCounterTriggers removes those triggers before a restore moves tables, because a table with triggers cannot move to another database. The layout version is 5. I am adding a new table, szlaarchiv, that holds one row per issue with the PDF, the XML and their SHA-256 hashes. The mail log gets two new columns, emAllapot and emArchiv. So kSchemaVersion goes to 6, with its comment line explaining what changed.

Immutability comes from triggers that refuse every UPDATE and DELETE, so the rule holds even for clients other than this program. I could hook the guard creation into setup and into restore separately. I would rather have ensureRowCounters call ensureArchiveGuards itself, and have dropRowCounterTriggers drop the guards too. That way every place that recreates the program's triggers handles both sets, and a restore never tries to move szlaarchiv while it still has triggers.

ensureArchiveGuards must do nothing when the table does not exist yet, as in an older database before the upgrade. Tests should check these things:
- an issue by mail stores aElektronikus 1, and the SHA of exactly the bytes sent;
- the stored XML matches the navigation document;
- an UPDATE or DELETE on szlaarchiv fails;
- the guards come back after a restore.